Knob modulation rings sometimes disagree with what the matrix is doing. A knob whose destination falls outside the indicator table can be marked as modulated even though no live value is ever shown for it. Rings should come from the same per-tick picture of every modulation slot as the live positions.

Each timer tick, refreshKnobModulationIndicators builds per-destination sums and routed flags for codes 1 through maxIndicatorDestination. For a destination in that range, the ring and live position come from those tables. For any other code, the value is forced to 0 but hasSlot still comes from processor.findModulationSlot(destination) > 0. That separate lookup can light a ring that has no live position behind it. It probably has its own idea of how many slots exist, which matters now that the slot count follows numModSlots instead of a fixed four. Destination 0 ("off") is uncovered too, so the lookup might match an empty slot.

The fix is to make hasSlot depend only on covered and routed. I prefer this to keeping the fallback and fixing findModulationSlot, because then the ring and the live position always come from one source, and there is no extra per-knob slot scan on every tick. I still need to check that maxIndicatorDestination spans every real destination code, so that no genuine route loses its ring. A test should check two things. A knob with an uncovered destination, including 0, never shows modulation. A covered destination that has a routed slot with zero live value still shows its ring.